Today each desktop backend, the native Windows one and the Qt one, carries its own logic for letting the run's worker thread call it. Both queue the worker's window changes, apply them on the GUI thread in batches, and make the worker's reads wait. Each backend also keeps its own progress-bar state. That cross-thread contract belongs to the UI layer as a whole, not to each toolkit. The worker's updates should still arrive in order and never block, its reads should see everything it asked for earlier, and both backends' tests should check this through the shared path.

At present Win32Ui and QtUi both derive from BatchedUi. Any thread may call them. A worker's changing calls (InsertRow, SetText, SetProgressValue) are queued and applied on a 50 ms timer or before the GUI thread does anything else. Each backend also overrides ApplyRows and keeps its own Bar struct with maximum and value. The Win32 test calls ui_ directly from the worker thread, and it relies on that built-in batching to get rows, captions and bar values applied in order before RowCount and Text return.

I am moving the threading out of the backends. They become DesktopUi, which only the GUI thread calls. They expose InsertRows for a batch of new rows, a protected DrawBar hook instead of their own progress max/value handling, SetPeriodicWork for the timer, and on Win32 a Wake. A separate HandOverUi wraps a backend and does the queueing and waiting. This is better than keeping BatchedUi as a base class, because the cross-thread rules then live in one place, and each toolkit keeps only what it does differently. Flush becomes empty in the backends. The periodic timer keeps running inside modal loops, so queued work still drains while a message box, dialog or menu is open.

The Win32 test has to build a HandOverUi around ui_ and use it on both sides. The worker does its updates and reads through it, and the GUI thread pumps WaitEvent through it. Otherwise nothing carries the worker's calls across any more. The Qt worker test changes the same way. Its widget lookups go through the desktop object, since Control belongs to QtUi and not to the wrapper. The test should still pin down that all 3000 rows are counted and that the last status caption is the one read, so the reads must see every queued update before them.